The worksheet screen lets people walk away from unsaved work without warning. Going back to the main screen, quitting from the menu or toolbar, or closing the window silently throws away edits to the quiz or answer key. Leaving should ask before discarding edits that were never kept. Edits count as kept once the worksheet is saved, printed, sent to the word processor, or exported as PDF.

Today the output functions here (SaveWorksheet, PrintWorksheet, SendToWordProcessor, ExportWorksheetPdf) take a WorksheetOutput holding the context, window and the two documents. They write or print, and on failure they show an Oops message and return. Nothing tells the form that its text has gone somewhere. The form can ask whether either QTextDocument is modified, but it needs to know when to clear that flag. Each of these four paths preserves the text, so each should count. I'll give WorksheetOutput an optional callback. Each function calls it through a small helper, and only after the point where the work has surely succeeded. In save that means after the heading is updated, and in the others after the early return on failure. The helper guards against an empty callback, so callers that don't care can leave it out. The form's callback sets both documents to unmodified. Keeping that logic in the form leaves this file ignorant of widgets.

The form then needs one check, used by Back, both Quit actions and closeEvent. It asks "Discard Changes?" only when either document is modified. A close that is refused has to ignore the event. Tests should check several things: no question when nothing was edited, and a refusal keeps the window open and stays put. After a save no question is asked. A failed print leaves the edit marked modified, and a successful print clears it.